The command words accept TYPE: for CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3, but not for the xxHash family. Users who create xxhsum-style lists need TYPE:xxh32, TYPE:xxh64, TYPE:xxh3 and TYPE:xxh128 to pick those algorithms, matched without regard to case, just as the existing names are.

The ApplyCommandWords test CreateAndTypeRules pairs a command line with the DigestAlgorithm that TYPE: should pick. It covers upper case ("TYPE:SHA256"), TYPE: placed before CREATE:, and a later TYPE: overriding an earlier one ("TYPE:sha1 TYPE:md5" gives Md5). The enum now gains Xxh32, Xxh64, Xxh3 and Xxh128, and the name table gains the short names "xxh32", "xxh64", "xxh3" and "xxh128". TYPE: probably resolves its value through that same table, so the new names should work once the table has them. That still needs checking rather than assuming. If the parser keeps its own list, it also needs the new entries.

The test should pin down all four new names and a spread of casings: lower case, all upper ("XXH64") and mixed ("Xxh128"). "xxh3" also needs a check that it is matched as a whole word and does not resolve to some other entry in the table. I am adding these as rows to the existing table rather than writing a separate test, so they run through the same loop and assertions as the older algorithms.